The two date captions, "Geburts-Datum" and "Anzeige-Datum", are translated separately in several places under different translator contexts. The same label can be translated one way in the window and another way in the command-line listings and pictures. Every face of the program should name both dates with one shared translation.

In valuesListing the header text builds the "Anzeige-Datum" caption itself through the file's own Texts::tr. The window's date row, DayPictures and the calendar path each build a date caption with their own context, so one caption ends up with several translation entries that can drift apart. DayWords is where shared day wording already lives, so I'm putting birthDateCaption and displayDateCaption there. The listing will call displayDateCaption() in place of its local tr call, and the arg() order stays the same. The alternative the code suggests is to keep the window's birthDateCaption in MainWindowControls and add a second one beside it. I'm not doing that, because the CLI would then depend on widget code.

The DateRow table has to hold function pointers instead of QT_TRANSLATE_NOOP strings. The command-line answer's explicit translate call moves to the "DayWords" context. The translation files also need updating so the old per-file entries don't linger. A test should pin down that the listing header still prints the display-date caption, followed by the date, on its second line.